`quorutil lik show` prints the image name stored in a link file byte for byte. That name is the file's content, so control characters or bidirectional overrides in it reach the terminal raw. `quorutil lik make` also accepts a name that is not UTF-8 and writes a link file whose name comes back as a different path that cannot be found. The name should be shown escaped, and such names should be refused.

Today likShow writes lik.imgFilePath() straight into the output after "image: ". The monitor already escapes untrusted network text with escapeForTerminal, but that function is declared in the monitor table header. I move the declaration into the shared output header, so the lik command can use it without pulling in the monitor. Then the show command escapes the name the same way. For make, the positional argument has already been decoded to a QString, so invalid bytes probably appear as U+FFFD. Checking for QChar::ReplacementCharacter and failing is simpler than trying to recover the raw bytes. It should fail before any file is written. The error names the argument, escaped, and says the name is not UTF-8 text, which a link file cannot hold. One edge case remains: a real U+FFFD typed on purpose is also refused. That looks acceptable.

The test writes a link file by hand whose URI contains &#1; and a U+202E override. It checks that the first line reads "image: /a\x01b\u{202e}.tif". It then runs make on a name containing 0xff and checks three things: exit code 1, the error text, and that x.lik does not exist.